Controls today are built with only a plug pointer and a parameter index, so they carry no rectangle for where they sit or how big they are. The graphics base class the tests subclass is also the class the real windowing code builds on, which makes it awkward to test in isolation. Controls should take their bounds when they are constructed, and there should be a graphics base that tests can derive from without any platform window. Existing behaviour must hold: parameter values pushed on attach, bitmaps created, and preset redraws.

The attach-graphics tests derive RecordingGraphics from IGraphics, construct it with the plug, a 404 by 634 size and 25, and override CreateDrawBitmaps and the destructor to count events. They create controls as IControl(&plug, paramIdx), including one with index -1 that gets aux params 4, 8 and 4 again, and they check that AttachGraphics pushes normalised values, creates bitmaps, and that RedrawParamControls reaches controls after a preset change.

I am changing IControl so that its bounds rectangle is a constructor argument placed between the plug and the parameter index. I am also splitting out a headless graphics class that takes the same constructor arguments as IGraphics but needs no platform window. Once IControl's signature changes, these tests no longer compile, so they have to pass IRect(). An empty rect is enough because none of these assertions depend on geometry. Deriving the recorder from IGraphicsHeadless keeps the test away from platform code. The overrides for CreateDrawBitmaps and the destructor have to stay valid on the new base, which probably means those virtuals still come from IGraphics.

Every other place that constructs an IControl will also need updating, and I still need to track those down. The parameter index stays the last argument, so -1 still means "no parameter". That keeps the duplicate aux-param case meaningful: the later duplicate binding of 4 is still not updated. The test expectations themselves do not change. They should keep pinning the normalised values pushed on attach, the bitmap creation count, the destroy count, and the redraw after restoring a preset.